The GUI tests that drive the simulated board each carry their own copies of the same helpers. One helper flattens the received blocks into one byte array, and another lists them as separate chunks. Each test also writes the Porte.INI connection file for loopback TCP or for the pseudo-terminal in its own way. Some write the whole file as one text, others key by key. The copies have started to drift. I want one shared definition of each, so that every test sets up the connection identically and a fix only has to be made once.

In the digital inputs test, the anonymous namespace defines `uniti` and `pezzi` over `SimulatoreScheda::Blocco` lists. `avviaTcp` and `avviaSeriale` build Porte.INI text inline with `scriviTesto`. The serial text sets Collegamento=0, Numero=1, Velocita=38400 and the pty device. The TCP text sets Collegamento=1, IP 127.0.0.1 and the port. The analog, peripheral and digital output tests repeat the same block helpers. They write the same keys through `ScriviIni` one at a time, and the peripheral test even has a private `scriviPorteSeriale` member and a `filePorte()` accessor. The duplication is the whole problem.

I'll move the two block helpers into a shared header, Blocchi.h, that every test includes. In Supporto, next to `scriviTesto`, I'll add `scriviPorteTcp(cartella, porta)` and `scriviPorteSeriale(cartella, dispositivo)`, each returning bool. I'm choosing the whole-file text form, as this test already uses, over key-by-key `ScriviIni`. It is a single write, so a test either gets a complete file or a false result. A half-written INI can't happen. Returning bool rather than asserting inside the helper lets each caller wrap it in `QVERIFY`. That matters for the peripheral test. There, the old member ran `QVERIFY` inside a helper whose early return didn't stop the calling test.

Every caller now passes `m_cartella->path()`. The peripheral test loses its private member and `filePorte()`. Whether the digital outputs test still uses its own `filePorte()` elsewhere still needs a look. No new tests are needed. The existing TCP and serial cases should behave exactly as before, because the file content written is the same and the Blocchi.h helpers are meant to keep the concatenation and chunking the local copies did.